The timing harness for the songs and player windows gives unreliable results. When it closes the songs window to move on to the player, the app treats that as a return to the main window. The folder being measured can also be replaced by the one saved in settings when a window opens. Under the offscreen platform, the console fills with "This plugin does not support" notices that bury the printed figures. The runs should measure the chosen folder and print clean output.

The harness drives the real forms. In `show` and in `runChild` it clicks through the main window, unloads `frmSongs`, then gets and shows `frmPlay` and calls `sscmdMP3_Click`. Unloading the songs form probably runs its close logic. Unless `SwitchingWindow` is set, that logic likely assumes the user is going back to the main window and acts on that. Separately, showing a form, or the main window's startup, probably reloads `MusicFolder` from settings. The harness never reasserts the folder it is timing, so the player list and the songs window may read whatever folder was stored last.

I'll follow the app's own convention rather than bypass the forms. Before every `Forms::unload<frmSongs>()`, in both `show` and the `closeSongWindow` lambda, I set `SwitchingWindow = 1`. I assign `MusicFolder = folder` after `player.Show()`, because the show itself may overwrite it. Inside the `songWindow` timing lambda, I assign it just before `Forms::get<frmSongs>()`, because that is the point the window reads it. Putting that assignment inside `seconds` adds a negligible cost to the timing. I still need to check that the unload handlers reset `SwitchingWindow` afterwards, so repeated runs behave the same each time.

For the noise, I install a `qInstallMessageHandler` first thing in `main`. It drops messages that start with "This plugin does not support" and writes everything else to stderr, so real warnings stay visible. A check should confirm two things: the reported row counts match the requested folder even when settings hold a different one, and the output has no offscreen-plugin notices.